The processor does not handle extreme values from the host well. A host can report a playhead position at the very ends of the 64-bit range. Adding the block length to predict the next position can then overflow, and so can advancing our own position when the host gives none. A host can also report a tempo that is infinite, NaN, or too large for a float, and that value can leak into the stored tempo. Positions at the limits should behave sensibly, and a tempo that cannot be held as a finite float should count as absent.

The processor compares each block's host sample position with the position it expects, which is the previous position plus the block length. It flags a jump when they differ by more than four samples, and it records the signed distance in lastJumpSamples. When the host gives no position, it advances hostSamplePosition itself. Both sums probably use plain 64-bit addition. With a position near the int64 maximum, adding 512 is undefined behaviour. The jump distance between the minimum and the maximum also does not fit in an int64. I want the expected position to saturate at the limit. A host parked at the maximum should then see no jump, and the self-advanced position should stop at the maximum instead of wrapping. The jump distance should be computed so that going from the minimum to the maximum gives a huge positive value, above 1e18, and the reverse gives a huge negative one.

For tempo, hostTempo is a float, and hostTempoReceived says whether the host supplied a tempo. Converting a double like 1e300 to float gives infinity, and a NaN or infinite bpm probably passes straight through today. The rule I want is that a bpm is adopted only if it is finite, positive, and still finite once converted to float. So 1e12 and 3e38 are adopted, while 1e300, zero, both infinities and NaN leave the previous tempo and the received flag alone. hostTempo must always stay finite. The separate hasHostBpm snapshot is a different matter. It keeps the host's double whenever that value is finite and positive, so 1e300 still counts there even though the float tempo rejects it.

Saturation is better than rejecting positions near the limits outright. Those positions are valid for the host to send, and rejecting them would break the normal jump logic at the edges. Clamping keeps the arithmetic defined, and detection everywhere else stays the same.

The tests should run a sequence: the minimum, then the maximum (a jump above 1e18), the maximum again (no jump), then the minimum (below -1e18). After that they should start at the maximum minus 100 with no host position and check that the self-advanced position equals the maximum. A second, table-driven test should go through the tempo cases, resetting hostTempo to 120 and the received flag to false before each one.